The test TheRealClockNamesTheTable runs the qtxexp binary under faketime. It fails when the suite is built with AddressSanitizer, because faketime preloads a library and ASan objects to the link order. The test should pass under sanitized builds too, so those builds stay usable for catching memory errors.

Right now the test clears KORV_CLOCK, wraps the run in /usr/bin/faketime with a fixed date, and expects status 0. faketime works by preloading its own library. In an ASan build the runtime checks that it comes first in the library order, finds faketime's library ahead of it, and aborts before qtxexp does anything. I could skip the test under ASan, but that drops coverage of the real-clock path. Instead I pass ASAN_OPTIONS through options.env with verify_asan_link_order=0.

The environment map replaces the variable rather than merging it, so I read the existing ASAN_OPTIONS with std::getenv, which needs cstdlib. When it is set I append the new flag after a colon, otherwise the flag stands alone. In non-ASan builds the variable has no effect. The assertions stay as they are; the test should now pass in both kinds of build.